Deleting lamps by rectangle can leave the layout half-changed when memory runs short. If the undo step cannot be had partway through, lamps of earlier ports are already gone and the layout is already marked modified. Instead, such a delete, and emptying one port, should either happen whole as one undo step or change nothing and report kDeleteRefusedNoMemory. The Delete command should then tell the user it was refused, as it already does for deleting a selection.

Today DeletePointsInRect first drops the redo tail and sets m_modified, even for an empty rectangle. It then works port by port through DeleteIndexes, which prepares a CDelCommand and applies it at once. If memory fails at the second port, the first port's lamps are already removed, with no whole step recorded. In another file, RecordApplied already does this correctly: it reserves room for the step, and only then drops the redo tail, runs each command's Redo, records the step and marks the layout modified. So nothing changes before the memory is secured. It is a free helper there, though, and the delete code in CLayoutData cannot use it. I'll make it a CLayoutData member, ApplyAsStep, and switch ReverseLampRuns and SwapPortPairs over to it.

DeletePointsInRect then prepares every PortDelete part without changing anything, and applies them all through that step. An empty rectangle, or one with no lamps, returns 0 and no longer touches m_modified or the redo tail. ClearPortPoints probably needs the same treatment. OnEditDelete must treat kDeleteRefusedNoMemory separately from 0 and show ShowDeleteRefusal. The test should make memory fail at each port in turn, then check that kDeleteRefusedNoMemory comes back and every port matches its snapshot. Since the test resets m_modified first, it probably checks that too.